Recording into a folder that the caller names through a symbolic link does not work: flushes fail, the index is never written, and the recording cannot be replayed. Choosing such a folder is a legitimate decision by the caller, so it should record and replay like any other. Separately, an index too large to write in one piece must leave the previous index in place rather than write a bad one.

Each flush in writeBuffer writes the message files and CSV rows, then makes every file in `unsynced` durable. With more than 64 it uses SyncAFileSystem on root, otherwise SyncAFile per entry. Only if that succeeds does ReplaceAFile put the new index in place. SyncAFile opens its path with O_NOFOLLOW, so a sync whose final path component is a link fails. That is probably the recording directory itself when the caller reached it through a link. `synced` then stays false, "Couldn't write index file" is logged, and the index never lands. I'll drop O_NOFOLLOW from SyncAFile only. An fsync changes nothing in the file, so following a link there cannot harm anything a link points at. The opens that write keep refusing links, and PlantedLinksAreNotFollowed should still pass. The header comment must no longer say a link is refused.

While I'm here, the length handed to ReplaceAFile is `n * RECORD_SIZE`, and the file helpers' lengths look 32-bit (WriteANewFile takes a uint32_t), so a huge index would probably be truncated silently. I'll compute the size in 64 bits and skip the replace when it exceeds 0xFFFFFFFF. Exactly that value still fits. The old index stays and the error is logged, like any other failed step. I'll also rewrap two comments and note that the timing was taken on an idle disk. The test should record three records into a real folder through a directory link, replay them through the link, and expect 1, 2, 3.